The border (frame) width is not something the user can set today. Its field sits hidden in the window, and the width passes silently between the saved preferences and the settings. Users printing framed photos want a visible, editable frame width around all four sides of the print, shown in the unit they measure lengths in. A value they type should be kept, saved with the preferences and shown again.

Right now the window builds Label1, TextFieldBorder and Label2 and then hides them. The settings test pins that split down. settingsComeBack sets session().settings().borderWidth to 0.25 directly and types "3" into the hidden field to prove the field is ignored. Afterwards it expects the field still to read "0" while the preferences hold 0.25. That test now encodes the very behaviour I am removing. Once the window shows the frame field and reads its text back through UpdateFromControls, converting with the chosen length unit, the field becomes the way the width gets in.

So the test should stop poking the settings and instead type the width into TextFieldBorder, using Shown("0.25") so the locale's decimal separator is respected. It should then check three things. The prefs file still encodes 0.25. ControlTexts still starts with 0.25. The field shows Shown("0.25") again after the round trip through the preferences, which is what ShowFrame probably restores. The ControlTexts comment should no longer say the width has no visible control. The default unit is probably inches, so 0.25 typed maps straight to 0.25 in the settings. The centimetre and millimetre paths deserve their own tests elsewhere. The window tests also need updating for visibility, the "Frame:" label, and the tab order through the field.